Parsing a statement that contains a bind variable (for example "select a from t where b = :x") forces the statement to allocate its whole set of rarely used extras just to hold the parameter list. As a result, a plain statement with a bind variable no longer takes the lean path that statements without extras take. Bind variables are common, so they should be recorded without pulling in the extras. Reading them through Params() must keep working as before.

Today the bind-variable list lives inside the extras block, beside DBObjects, TokenizedTokens, RawSqlText and HintText. Params() goes through EditExtras(), which makes the extras the first time a parser records a `:x`. The lean bookkeeping in CountedPartsWith requires `!FExtras`, so any statement with a bind variable falls out of that path. Substitution variables already sit directly on the statement as a made-on-demand list. Bind variables are just as common, and each one costs as much, so it seems odd that they are kept apart from substitution variables.

I plan to move the list onto the statement as FParams, next to SubstitutionVars, and have Params() return it directly. The TMadeOnDemand wrapper already keeps the cost low until something is recorded. Every reader that went through FExtras has to change. ReleaseParseParts clears the list in two places, and it now clears FParams even when FExtras is null. CountedValues and HoldValues now check FParams. CountedPartsWith already counts Params among its made lists, and it switches to FParams there. The separate listsUnmade guard in CountedPartsWith only checked SubstitutionVars and seems redundant with the MadePartsCounted accounting, so I'll drop it rather than widen it. I still need to check that dropping it doesn't let through lists that are made but not in the arena. LastMadePart in the other file also reads the list and needs the new name.

The parts test for "Params" has to stop expecting ExtrasMade. Its made-check should become whether FParams is made, and it should still read back "x" as the single value name. A useful extra check would be that parsing the bind-variable statement leaves HasExtras() false.